The project's constants don't follow a single naming style. Shared colours such as the background and selected-field colours, the channel layout table and the control-name constants all use plain capitalised names. That makes them look like types or functions, and it clashes with the k-prefixed constants already used in places like the decoder window. Bring all these constants into the k-prefixed style across the sources and tests. Behaviour must stay exactly the same.

Right now the channel-selection test compares field palettes against SelectedFieldColour and BackColour. It also samples BackColour.rgb() to find painted chart pixels. Those names come from shared definitions that production code uses too: the decoder window paints its palette with BackColour and names controls through ControlName::Window and its siblings. The window already has kTitle and kClientWidth, so the constants are inconsistent within a single file. Renaming the definitions alone would break every user at compile time. That forces one sweep through the window code, the startup test (ChannelLayout, BackColour), the snapshot test and this test. In the snapshot test I'll also rename the local Background constant. Its local ReadFile helper is probably redundant with a ReadBytes in the shared ui_test_support.h, which I still need to check. If so, I'll drop ReadFile, rename WriteFile to WriteBytes to match, and include that header.

I'm choosing a plain rename over aliases that keep the old names alive, because aliases would leave two spellings side by side and defeat the cleanup. The only risk is a missed reference, and the compiler will catch it. Any string values behind the control names must stay unchanged, since tests look widgets up by object name. No new test is needed. The existing colour comparisons and the pixel check against the background still pin down that the values themselves did not move.